The block smoother calls std::pow on every block, even though the pole and the block length almost never change between blocks. That is wasted work on the audio thread. The smoothed values and the advance behaviour should stay exactly as they are.

Right now BlockSmoother::advance computes p = std::pow(coefficient, numSamples) on every call. It then blends current toward target with p. The result depends only on coefficient and numSamples. A host usually keeps a fixed block size, and the coefficient changes only through setTimeConstant, so nearly every call computes the same power again. I will keep the last power together with the coefficient and sample count it came from, and redo the pow only when either one differs. I considered caching inside setTimeConstant instead, but the block length is only known in advance, so the check has to live there.

The cached members need defaults that match pow's result for the starting state: power 1, coefficient 0, samples 0. The comparison uses exact float equality, which is what I want. A test should advance with one block size, then another, then change the time constant. After each step the output must equal the value an uncached pow would give.